The broadcast channel copies every item once per receiver on each try_recv and recv, which is costly for large messages such as device messages. It also keeps each item in its ring until a later send overwrites it, even after every receiver has read it. The message parser works around this by holding a receiver that never reads. Receivers should get a shared, immutable handle to each item instead of a copy. An item should be freed as soon as every receiver that was subscribed when it was sent has read it or gone away, so a channel nobody reads holds nothing.

Today the ring in `State` stores `shared_ptr<const T>`, but that sharing stops at the channel boundary. `try_recv` grabs the pointer under the lock and then builds the result by copying `*item` outside it, and `recv` does the same after its wait loop. Every receiver therefore pays a full copy of `T`. Meanwhile the ring keeps its own reference until `put` overwrites the slot, so the last `capacity()` items stay alive however long ago everyone read them. The message parser leans on that: its `kept_receiver_` is created with the channel, never reads, and keeps the latest messages around.

I want the results to carry the shared pointer itself, so I'll define an `Item<T>` alias and make `RecvResult` and `TryRecvResult` hold it in place of `T`. That alone removes the copies. For lifetime, I'll add a per-slot count of receivers that still have to read the item. `put` sets it to the current `receivers`, and a `read(pos, keep)` helper decrements it. When the count reaches zero, `read` moves the pointer out of the slot, so the ring stops owning it. Otherwise it returns a copy if the caller wants the item. A reading receiver passes `keep = true`. A departing receiver passes `false`: it only needs the item back when it was the last reader, so the item can be destroyed. I prefer this to making the unread receiver permanent or changing eviction, because the ring stays a plain fixed-size buffer and the count is only touched under the mutex that is already held.

`Receiver::reset` has to give up its claim on everything it has not read. It walks positions from `max(next_, oldest())` to `tail` and calls `read(pos, false)`. It collects any released items into a local vector so their destructors run after the lock is let go, just as `send` already does with the evicted item. Starting at `oldest()` matters for a lagged receiver: positions below it have been overwritten, and their slot counts now belong to newer items. `take_locked` returns the item directly now, and with the copy gone, `try_recv` and `recv` become simple lock-then-take. `recv` can map each non-Empty alternative across, one index lower.

The count is only correct if a receiver is never counted for an item it cannot read. I need to confirm that `subscribe` starts a new receiver at `tail`. If it started any earlier, its reads would decrement slots that were filled before it existed. Eviction resets the count along with the item, and a slot already emptied by its last reader just hands back a null evicted pointer, which is harmless.

Outside this file, `kept_receiver_` goes away, since it would still pin the latest items until later sends overwrite them. Sends with no subscriber will be dropped, which is the intended behaviour. I'll add an `open` helper that returns a sender with no receiver; the parser probably wants it to create its channel. Callers change from `std::get<T>` to indexing and dereferencing. The tests' own `Item` struct probably clashes with the new alias, so it gets renamed.

A test should use a `shared_ptr<int>` payload watched through a `weak_ptr`. It should check that the payload survives while one subscribed receiver has not read it, and that it dies when that receiver is dropped. It should also check that once every receiver has read an item, only results still held by callers keep it alive. The existing stress test, with its churning subscribers, exercises the counting under concurrency.